In the button painting code, the layout rectangle for each state's title is built in two near-identical branches. One covers a title spanning the whole frame and one covers a title inside the text rectangle, and each repeats the float casts and the pressed-state offset. This is hard to read and easy to let drift. I want the duplication gone with the rendering left pixel-for-pixel identical.

Today `PaintFramesAndTitles` loops over the states from `kNormal` to `kDisabled`. For each one it builds a `Gdiplus::RectF` with a ternary on `wholeFrame`. Both arms add `state * width` horizontally and add `shift` to x and y, where `shift` is 1 for `kPressed` and 0 otherwise. The whole-frame arm uses `width` and `height`. The other arm uses `textRect_`'s left, top, `Width()` and `Height()`. The only real difference between the arms is which integer box they describe, yet the one-pixel press offset and the four casts are written twice.

I'll let the ternary choose only an integer `CRect` for the state's box. For the whole frame that is `{state * width, 0, (state + 1) * width, height}`. Otherwise it is `textRect_` moved right by `state * width`. I'll then build one `RectF` from that box, adding `shift` to left and top once. A moved `CRect` keeps the same `Width()` and `Height()`, so the sizes match the current ones exactly. Nothing else needs changing here. The existing button rendering tests should keep passing unchanged, especially the one-pixel right-and-down offset of the pressed title in both the whole-frame and text-rect cases.